When a save of a file is killed while it is writing, for example by a crash, a forced quit or a power loss, its hidden temporary file stays next to the saved file for good. Every such interruption adds another one, and nothing ever clears them away. The next save of the same file should remove what killed saves of that file left behind. It must not touch anything else: another file's leftovers, even where the names start alike or are long; the temporary of a save of the same file that is still writing; or anything that only looks like a temporary.

Today the safe writer makes a temporary next to the target file, writes into it, and on commit puts it in place of the target. If the process dies before the commit, nothing removes that temporary. The target stays intact, which is the point of the writer, but the folder collects hidden leftovers with each killed save. The natural moment to clean up is the next save of the same file, because the writer then already works in that folder and knows that file's name.

The hard part is removing only the right entries. A prefix match on the file's name is too loose. "project.spf.spf" begins with "project.spf", so a crude match would also take its sibling's leftovers. Long names make it worse. A name near the limit cannot be kept whole inside its temporaries' names, so the name part is probably cut short, and two files whose long names differ only near the end could end up with temporaries that start the same way. The cleanup therefore needs a way to tell whose temporary an entry is. A shared shortened prefix is not enough. I still need to look at how the temporary name is built and decide what goes into it so that the owner can be recognised.

A second save of the same file may also be running, in this process or another, with its temporary still open. Deleting that would break its commit. So a leftover must be recognisably abandoned, not just matching. This probably calls for some hold that the writing save keeps on its temporary and that disappears when the process dies, which the cleanup can test for. A temporary whose hold is still taken is left alone.

Look-alikes must survive too. These include names with the right marker but a suffix of the wrong length, a suffix containing characters that never appear in real suffixes, a random-looking suffix without the marker, a directory, and a symlink. So the cleanup should match the exact suffix form the writer produces. It should remove only regular files, and never follow or delete links or folders.

The test should kill a save for real. Forking a child that opens a writer, writes part of the data and then raises SIGKILL gives a true abandoned temporary, and waitpid together with WTERMSIG confirms the kill. Before that, the test should keep an unfinished writer open in the test process itself, then plant the killed temporary of the same file, a killed temporary of a sibling, and the look-alikes. After a normal save, the folder must equal what was there before, minus exactly the killed temporary of that file. Finally the unfinished writer must still write and commit, and its bytes must be what the file holds. The test should run twice: once with a short name and its ".spf.spf" sibling, and once with a 220-character base whose sibling differs only in the last character before the extension.

For helpers I need a small function that removes a set of names from a listing. I also need signal.h, sys/wait.h and unistd.h for fork, raise and waitpid. Besides the test, the writer itself has to change to name its temporaries in a way that can be recognised, to mark them while in use, and to clean up when a save starts. I should check how those names are formed now.